Backups and the database search can run on a worker thread while the window stays painted. But they read and write the same engine the window thread uses: its database list, backup name, backup log and connection. Messages the engine raises along the way, such as an unreadable log or a failed statement, pop up as message boxes straight from that work. Each operation should run on its own independent copy of the settings. Its messages should go to whatever view it reports to, and only its results, such as the backup log it wrote, should come back to the window's engine.

Today TQXEngine holds everything an operation needs as plain fields: FDatabases, FBackupName, FBackupLog, m_backupLogAsLoaded, the admin-login flag, the paths, and a reference to a TIBDatabase. LookAgainForDatabases hands `this` to RunAside, which probably runs ChooseLogin and FindDatabases off the window thread, while the window can still repaint and read the same fields. The engine's own complaints go straight to the message-box functions, for example MsgError in LoadBackupLog. The constructor also registers a global database-path provider that captures `this`, and the destructor clears it. That works only while there is one engine.

I want each run to start from a value copy. Snapshot() fills a TRunSettings with the environment, databases, server flag, addresses, directories, login choice, backup name, both backup-log lists, the command-line flag, the last automatic save, the connection params, and the pause and host-name providers. Adopt() loads such a copy into another engine and sets SQLDialect to 1 and LoginPrompt to false on that engine's connection, so a fresh one behaves like the window's. The run then never touches the original engine. When a backup finishes, AdoptBackupLog() takes back only the log and its as-loaded lines. For messages I add a Report callback and Tell(): if Report is set the message goes there, otherwise to MsgShow, so the window keeps its boxes and a run can route its messages to its view. Locking the shared engine would be the other route the code suggests, but the window reads these fields everywhere and a lock would be held across slow server calls.

With several engines alive, the global path provider capturing `this` is wrong, so GetDatabasePath publishes the path it settles on instead. The wizard should own its connection rather than borrow the form's. I also drop the Firebird include from this header in favour of a forward declaration. That means m_lastConnectError can no longer be ISC_STATUS, so it becomes std::intptr_t, probably the same width. Note that the connect error and the unreachable-at-login flag are not copied into a snapshot.

Tests should check that Snapshot followed by Adopt into a second engine reproduces every field, including the connection params. Changing the adopted engine must leave the source unchanged. With Report set, Tell must reach the callback and show no box. AdoptBackupLog must replace both lists.